A TrackBar can be placed on a form, but on Windows nothing appears for it: no native control is created, so the user cannot see or move it. It should show up as a real trackbar. Dragging it or using the keys should update its value and fire its change event. Values and ranges set from code should show on screen, and its background colour should be honoured. Separately, when focus moves between controls, whatever the previous control's focus-loss handling changed should appear on screen right away.

Right now CreateChild switches on the control kind, and any kind it does not know falls to the default, which returns nullptr. A trackbar therefore never gets a window. ControlColor also returns 0 for unknown kinds, and ChildNotification has no case for WM_HSCROLL, so even a created trackbar would report moves to nobody. I want the trackbar's own handling kept in one place: its class and style, its sync, and its scroll handling. The shared file only routes to it. Creation asks for the class and adjusts the style, SyncControl hands trackbar records to the trackbar sync, and WM_HSCROLL, which carries the trackbar's window in lp, goes to the scroll handler. For colour, a trackbar only has a background to report, so I take its back_color and leave the foreground as it is.

Sync will run often. Re-sending the range and page step every time could disturb the thumb, so the record keeps a hash of what it last applied and only resends when that changes. On a user move the model goes through TrackBar::MoveTo. That clamps to min and max and does nothing when the value is unchanged, so repeated scroll notifications at the same position do not fire on_change twice. Since on_change can touch other controls, the scroll path probably needs to sync afterwards. I still need to check that in the trackbar code.

The focus branch in ChildNotification sets the form's focus and records applied_focus, but nothing pushes out what the old control's focus-loss handling changed. I add a platform Sync there. Tests should pin down several things: a trackbar is created, a scroll moves its value within bounds and fires on_change once, code changes to the value and range show up, back_color is used, and focus changes take effect immediately.